Drawing dense curves is slow. A curve reaches the page as thousands of tiny segments, often shorter than a dot. Each one goes through the full thick-line rasteriser for the printed page and through the full screen-line routine for the preview. Every call repeats the same pen, width and clipping checks and walks the general per-row loop, even when the segment covers only a row or two. Curve drawing should get much faster on both the page and the screen. Every dot and pixel must stay exactly as it is drawn today, including caps, clipping, polarity and non-finite or far-off ends.

Today every segment of a curve is a separate call to RasterizeDots for the page and DrawScreenDots for the screen. RasterizeDots checks the pen and width and works out the nominal width with its diagonal correction. It finds the writable rows and clips, then walks rows or columns computing a centre and half width for each. For a segment a fraction of a dot long, this fixed cost dwarfs the handful of spans it writes. On screen, a one-pixel pen segment whose ends round to the same pixel, or to two neighbouring ones, still goes through clipping and the general line walk. That is the cost behind slow curves.

I want a run object for each target that is built once per pen and width and then fed lines. DotLineRun takes the page, the row range, the pen and w. It settles up front whether the short road applies at all, the uncorrected width, and the row limits beyond which a line draws nothing. Line stays inline and keeps the common case cheap. Anything large, non-finite or far away goes to DrawWhole, which I mean as exactly what RasterizeDots does. That test is a sum of fabs compared to kShortRoadLimit, which is false for NaN too. Steep lines spanning more than kShortRows + 1 rows, and shallow ones wider than two columns, go to DrawLongSteep and DrawLongShallow. Short lines are queued in a fixed buffer of kPending entries holding start, slope, half width, range and corrected width. The sqrt and divide then overlap across lines, and Flush writes their spans. Flush also runs from the destructor. Since one pen's dots are all OR-ed or all cleared, order doesn't matter. The only rule is that nothing else writes the page while lines are pending.

I chose this over patching RasterizeDots with fast exits because the per-call setup is what costs, and only a stateful run can hoist it. CorrectedWidth has to copy NominalWidth's thresholds exactly: 2 to 3 past 1.376, 3 to 4 past 1.664, and 2048 above 3. RoundNear uses the 1.5·2^52 shift trick, which rounds half to even like the existing rounding. That only holds well inside long long range, and the short-road limit guarantees it. Short lines whose first row carries a cap often repeat the previous one exactly. StackKey packs row and span into one word, and lastRowStack_ and lastColumnStack_ skip redrawing an identical stack. Those values lie well within 21 bits on the short road.

On screen, ScreenLineRun remembers the previous end bit for bit, so that consecutive segments of a polyline share their endpoint's rounding and clip test. It works only for a one-pixel pen whose end lies inside ClipLineToPixels' box of -0.5 to the far edge. If both ends round to one pixel or to neighbours, it plots just those pixels and skips the one it plotted last. Everything else calls DrawScreenDots unchanged. Polarity follows the existing convention: black clears a bit.

Elsewhere, the header needs a SegmentRun that composes both runs for DrawLineSegment callers. PointFromGraph should go inline, and the curve code should switch to the runs. In the rasteriser, the stride goes into a local so stores don't force reloads, and vertical and horizontal lines get direct paths. A shared UncorrectedWidth helper is added too. All of that must stay bit-identical.

The test has to compare the runs against the plain rasteriser on random walks. Those walks should be mostly sub-dot steps, with straight and zero-length moves, half-dot ties, jumps to the writable-row edges where caps are cut, far and non-finite ends, and each width and pen. Whole images must match byte for byte, for the page and for the screen.